The grow and tune volume tools each build their run spec from the command line and configuration by hand. Both copy the same config path, volume path list, operand, sync mode and verbose flag. That duplication lets the two drift apart. They should share one way of filling this common starting point.

Today each tool's run function walks cfg->volumes into a local vector of paths. It then sets config_path, count, paths, operand, sync_mode and verbose on its own GrowSpec or TuneSpec. The two specs declare those fields separately, so nothing ties them together. I'm pulling the shared fields into a base struct that both specs inherit. One helper then fills that base from the UtilArgs and CfgRecord.

The awkward part is ownership. The paths pointer aims into a vector's storage, so the helper can't own that vector. I'll pass it in from the caller, which keeps it alive for the run, and the helper clears it before refilling it. The helper only sets the shared fields. Type, sizes, force and the flag fields stay with each tool. A test should check that both tools still pass identical paths, count, operand and sync mode to Grow_Run and Tune_Run.